The gradient panel's header still spells its colour and gradient types the old Delphi way, as TColor and TGradientStyle, while the button and progress bar widgets are being moved to ColorValue and GradientStyle. The panel's public API and members should use the same names so the widget set reads consistently. Behaviour, defaults and getter/setter names must not change.

GradientPanel declares Color, colorStart, colorEnd and gradientStyle, and their setters, with TColor and TGradientStyle. Its members default to clBtnFace, clBtnFace, clRed and TGradientStyle::gsHorCenter. GradientButton and ProgressBar are being moved to ColorValue and GradientStyle, and GradientButton also drops the T-prefixed and lowercase enum names. Leaving the panel alone would make it the odd one out. It would also break once the old type names go away. So I change the signatures and member types in the header and keep every method name as it is, including the capitalised Color and AutoHide.

The setter definitions in the .cpp file need matching signatures, or the build fails with declaration mismatches. The gsHorCenter enumerator keeps its name and is only qualified with the new scope, and the cl* constants stay as they are. I'm assuming ColorValue is the same underlying type as TColor, so storeIfChanged comparisons and the painting code behave the same. That still needs a check in the shared types header. Any other callers that spell TGradientStyle::gsHorCenter or TColor when talking to this panel need a look too. No new test is really needed beyond the build: a quick check that the default gradient style is still gsHorCenter and that setColorStart still updates Color would pin down that nothing changed.